In the find-part window, clicking Find with all three boxes empty can still show the "not found" message and move the parts screen. This happens because a stale not-found state from an earlier search is reused. A failed seek can do the same. An empty search should do nothing at all. The message should appear only when the search just made found nothing.

Command1_Click seeks with ">=" once for each non-empty box and skips the empty ones. Afterwards it asks dc->recordset() for noMatch() and, if that is set, shows m_member.notFoundText and moves the opener. noMatch() is a property of the recordset, not of this click. When no seek runs, because every box is empty, the flag left by an earlier search decides. When a seek throws DbError and is swallowed, the old flag also stands. So the message can come from a search the user did not just make.

I'll return at once when Text1, Text2 and Text3 are all empty, so there is no seek, no message and no move. Otherwise I'll keep a local notFound that is set from noMatch() right after each seek and cleared when a seek throws. The final test then rests on the last seek this click made, while still requiring an open recordset. Tests should pin down three cases: a miss followed by an empty Find gives no message and no move; a real miss still shows the message; a seek error shows nothing.